When a row's outcome text is wider than the file list's outcome column, the list cuts it in the middle. A long file path then pushes out the words that say what happened, for example why a file was kept or not moved. Users see the path but not the reason. The list should shorten the paths in the text first and keep those words readable. To do that, every row outcome the sort run reports has to say exactly which parts of its text are paths. Tests should hold the run to that.

Today the run reports a row's outcome to the view as a plain string. The fake view in these tests stores only that string per row. The view has nothing to go on but the characters, so it can only cut the text in the middle. I am changing the outcome into a value that carries the text plus the spans where it names a path. The fake view then keeps those spans in rowPaths and offers pathsNamed(row), which returns the marked substrings, so tests can compare real paths instead of offsets.

I could have the list find paths itself, for example by looking for slashes. But paths here contain spaces, parentheses and colons, like "Holiday photographs 2024 (originals)", and a row can name two paths next to each other. Guessing would cut the wrong things. The run already knows which path it puts into each message, so it is the right place to mark them. Text with no marks should still be cut in the middle as before.

The sort-run tests need to pin down which path each message marks, not just that one is marked. In outcomesOfEveryKind, none of the row texts names a path, so every row should mark nothing. This catches a path being wrongly marked over ordinary words like "Pictures". In sourceThatCannotBeRemovedCountsAsCopy, the three causes differ. "Cannot remove" and the source-changed case name the source a. The flush failure names the placed file, so its text marks placed. I add a data column for that. In anotherUsersStalledDownloadIsKeptWhole, the kept row must mark exactly big. That check sits inside the polling lambda, so it returns a message listing the marked paths instead of failing directly.

Other things move with this. The view interface's setRowOutcome signature changes. The run has to build its spans wherever it formats an outcome. The list's cell painting needs to use the spans when eliding, and the accessible text should probably still read the whole string. Those parts have their own tests elsewhere. I still need to check each message the run formats so that every path it inserts gets a span.